The candidate list can only be exported from a CandidateListModel. Other tables need the same pipe-delimited GB18030 export, with the header row optional, and so do filter results, such as the classic-names grid and the review filters' outputs. Filter results also need to fill a list model whole, keeping each row's original number.

Today exportText and exportList take a CandidateListModel. They walk its rows through candidate(r).cell(c) over ColumnCount columns, and take the header from candidateHeader() when hasHeader() is set. Nothing in that loop needs more than a table of text. So I will generalize it to any QAbstractItemModel: columnCount() for the width, headerData(c, Qt::Horizontal) for the header when withHeader is true, and data(index(r, c)).toString() for the cells. The old CandidateListModel overloads become thin wrappers that pass hasHeader(). Existing callers keep working, and the file-identity refusal and short-write check stay in one place. The edge case to keep is an empty table: it still writes one line of empty cells.

Filter results are already numbered candidates. appendCandidates renumbers by position, so I need a setRows that resets the model with the rows moved in whole. A test should check that an exported CandidateListModel is byte-identical to before, that a plain table exports with and without a header, and that setRows keeps the incoming numbers.